Tab builders that draw charts against something other than ticks each declare a Chart and assign its id, title and both axis titles one by one. This repeats the same five or six lines across many tabs. Each non-time chart should be set up in a single call, just as time charts already are.

Today `timeChart` is the only helper for setting up a chart. It fixes the x title to "tick" and takes the title, value title and id. Charts whose x axis is something else still fill `id`, `title`, `xTitle` and `yTitle` by hand. That covers the p-v and Z charts, the heat-flow profile, the speeds placeholder, the wall profile, diffusion and the equation of state. The repeated assignments are where a chart could easily end up with a missing field.

I'll pull the body of `timeChart` out into a general helper that takes id, title, x title and y title, declare it in the header, and have `timeChart` call it with "tick". The helper's parameter order (id first) differs from `timeChart`'s (id last). I leave `timeChart`'s signature alone so its existing callers stay correct. Callers still set limits, log axes and notices afterwards. A test should check that each converted tab gives charts with the same id and titles as before, and that time charts still get "tick" as the x title.